Our UTF-8 conversion is not real UTF-8. The encoder writes each surrogate unit as its own three-byte sequence. The decoder turns anything it cannot read, including four-byte characters, into "?", and it drops a sequence that is cut short at the end. Archive entry names must be proper UTF-8, or the JVM rejects the whole archive. Strings passed to JNI, on the other hand, need the JVM's modified form. We need standard-conforming conversion in both directions, with U+FFFD for anything malformed, and the modified form kept available where the JVM expects it.

Today EncodeUtf8 encodes every 16-bit unit alone, in one to three bytes. A character past U+FFFF therefore becomes two encoded surrogates. That is really modified UTF-8 without the C0 80 zero, and it is not well-formed UTF-8. DecodeUtf8 does the reverse in its own way. It knows only one- to three-byte leads, maps malformed input to "?", and stops silently at a truncated tail. My plan is to make EncodeUtf8 combine a high-low pair into one four-byte sequence and write a lone half as U+FFFD. The decoder will check every lead byte for its length and for the allowed range of its second byte: E0 needs A0 and up, ED tops out at 9F, F0 needs 90 and up, and F4 tops out at 8F. With that, overlong forms, surrogates and values past U+10FFFF all fall out of one table. Each malformed part gives U+FFFD, and the result still ends at its first zero unit.

The old behaviour, with zero written as C0 80, is what NewStringUTF wants, so I keep it under its own name, EncodeModifiedUtf8. The getEmbeddedJars call site should decode the UTF-8 entry names and then re-encode them that way. I also add IsWellFormedUtf8 and IsWellFormedUtf16. ListClasses can then refuse a --classes file whose relative name is not valid UTF-8, instead of writing an entry name the JVM would reject. The tests should pin down the four-byte forms at U+10000 and U+10FFFF, lone halves written as U+FFFD, and the modified form of a pair and of zero. They should also cover each decoder case: truncation, including at the end, overlongs, encoded surrogates and F4 90. Decoded output should always be well-formed UTF-16.